When the main window closes, the subtitle overlay windows can be destroyed before the subtitle display that manages them. The display keeps raw pointers to them, so it can later touch a window that no longer exists. Teardown in either order should be clean.

Today SubtitleDisplay copies the LineWindows array into windows_ as raw SubtitleOverlayWindow pointers. It hands each window a pointer to renderer_.RenderBusy, and it exposes windows_ through the windows() accessor. Nothing watches whether a window outlives the display or dies first. A window destroyed with the main window leaves a dangling entry in windows_. A display destroyed first leaves each window holding a pointer into a renderer that no longer exists. I want to store the windows as QPointer in a std::array of kSubtitleLines entries. Then any window that is gone reads as null, and the existing "if (!w)" checks cover it. I also want a destructor that clears each surviving window's busy flag with setRenderBusyFlag(nullptr).

The constructor can't keep the range-for over windows_, because it now has to fill the array. I'll index windows[k] and copy each entry in. The windows() accessor returned the raw array, so it goes, and any callers probably need a look. Every other use of windows_ in the file still needs checking now that entries are QPointer. A test should destroy a window first and then the display, and also the reverse order, with no crash either way. It should also show that a surviving window ends up with no busy flag.